Files opened through the file stream can land somewhere other than the folder the program locked, because the path is narrowed on the way in rather than kept as the bytes the environment gave. The stream's descriptors should also not leak into child processes. The stream should open exactly the named path, and only regular files.

Today ssFileStream::Open turns m_Path into a narrow string with Narrow and resolves it. It calls ::open in an EINTR retry loop with mode 0644, then checks with fstat that the result is a regular file, closing the descriptor and failing if it is not. Narrow probably does not give back the original bytes for every path, so a folder with such a name can resolve elsewhere than the folder where the lock or save code works. The descriptor also has no O_CLOEXEC.

I'll use PathFromWide, which the trace log now uses too, and hand the open to plat::OpenRegularFile. That helper already does the EINTR loop, the fstat regular-file check and the close on failure, and adds O_CLOEXEC. This keeps one copy of the logic instead of a second one here. The mode argument probably defaults to the same 0644, but I should check the header. Tests should cover these cases: a path with bytes that are not valid text round-trips to the same file, opening a directory still fails, and a new file is still created when the write flags ask for it.